The mesh-services test of copies and assignment checks that every copy releases its reference to the numbering set. It does not check that the caches those copies build are freed. It should also confirm that nothing stays allocated once the copies are gone, so a leaked cache fails the test.

The test CopiesAndAssignmentHoldTheirOwnReferenceAndCache builds VOKDYNMeshServices objects inside a scope: an original, copies, and assigned objects, some of which read the set. Afterwards it only compares the reference counts of _Set and other with their starting values. That catches a copy that keeps its reference. It misses a copy or an assignment that drops or overwrites its cached node data without freeing it. The allocation-failure suite elsewhere is moving to a general allocation counter instead of failing only array allocations, so vok_test::LiveBlocks() is probably available to compare live blocks.

I take the count after the set and other are prepared, just before the scope opens. That way only what the scope allocates is counted. After the scope closes I check that the count is back to that value, before the reference-count checks. The failure message says a cache was left allocated. The assertion pins down that copy, assignment and destruction free every cache, read or unread.